The world map data record currently decides game rules: which stage entry an event offers given the save's flags, variables and total, and which event sits on a cell. That ties the data layer to save data and splits the world map's behaviour between the record and the world map mode. The record should keep to its file, validation and resizing, and the offer rule should be covered with the world map mode's rules. The menu music test also checks only a yes/no predicate, not the music request a menu scene actually sends, so it should test that request.

Right now the world map record carries cEdWorldStage::Applies, cEdWorldEvent::OfferedEntry and cEdWorldMap::FindWorldEventAt. Applies rejects an entry when nNeedFlag is positive and the flag is unset, or when nVarNo is non-zero and WorldCompare on the common variable fails, and otherwise requires nTotal to reach nNeedTotal. OfferedEntry returns the first entry that applies, and FindWorldEventAt returns the first event whose column and row match. Because of Applies, the record's source includes the save data header just to answer a question that is really the world map mode's. I want the record to hold only what describes the file, and the rule to live with the mode, where FindActiveStage already answers "what does this cell offer" for a map and a save.

So I take those three members out of the record and drop its save data include. FindActiveStage probably leans on them today, so it needs a look: it has to find the first event on the cell and walk its entries with the same three conditions itself. WorldCompare stays in the record, and its comparison table test stays beside it; only the offer test and the event-at-cell test leave the record's tests, and the header comment there should point to the menu rules test as the place the offer rule is checked.

Rather than keeping a test that calls methods on a bare event, I move the offer test into the WorldMapRules fixture and drive it through FindActiveStage with the fixture's map and save. That tests the rule where it now lives and covers the cell lookup at the same time. I put the event at column 5, row 3 and push it twice, renaming the second copy's middle entry to "hidden", so that if the lookup ever stopped at a later event on the cell the test would show it. The sequence I keep: with flag 12 unset, "second"; once it is set, "first"; with a need-total of 5 against a total of 4, "second" again; a multiple-of-3 comparison holds for -9, still "second", and fails for 10, giving "third"; then giving the third entry the same variable with comparison 0 leaves nothing, "none". The negative value is worth keeping, since a multiple test on a negative number is an easy place to slip.

The music test has the same weakness: it checks SceneMusicWanted on pairs of numbers, but not that a menu scene actually asks for music with the right kind and number. I drive cMenuScene::StartSceneMusic instead, exposed through a small subclass, and capture WM_PLAY_BGM through SetSoundRequestSender, recording the kind as wParam and the number as lParam.

With SystemData.SceneBgm set to 3, 3, 0, 2 and ModeManager.m_nMenuBgm at 0, running kinds 0, 1, 2, 2, 3, 1 should ask for (0,3), skip kind 1 because the title and world map share 3, ask for (2,0) twice because silence is always asked, then (3,2), then (1,3) because 3 now differs from the last asked 2. That pins both the change rule and the fact that the last asked number is remembered across scenes.

Since the test touches globals, I reset the sender to null before checking, clear the captured list first, and restore SystemData to a default cEdSystem and m_nMenuBgm to 0 afterwards so other tests are unaffected. The test file needs the sound request, mode manager, window request and project globals headers for this.